The entry list's columns have fixed widths designed for a 96 dpi standard font. With a larger or wider list font, the size and type cells get cut short, so a value like "2048.00 MB" or "proprietary savegame" shows with "...". Sizes also sit at the left of their column, although the shared column table asks for right alignment. The columns should be at least wide enough to show the widest size and type texts whole in the list's own font. Dragging a border should never cut them. Sizes should line up at the right.

Right now the constructor gives each column the width from the shared table `common::columns` and makes every column `LVCFMT_LEFT`. `header_width_allowed` converts the dragged width to 96 dpi and clamps it with `common::kept_width(section_index, logical)`, which also reads that fixed table. Nothing looks at the font the list was given. Once that font is wider than the one the widths were designed for, the size and type texts are truncated, and the user can drag a border to a width that cuts them further.

The shared code now builds a fitted table from a measuring callback and a padding. I'll keep that table per list in a `sections_` member. It starts as `columns`, so the list behaves as before until the constructor fills it in. To fit the table, I select the list's font into the list's DC, measure each widened text with `GetTextExtentPoint32W`, and then restore and release the DC. The padding has to match what a list view cell adds around its text. That is roughly 6 pixels on each side at 96 dpi, and I add a little spare to make 14. The fitted widths are 96 dpi values like the rest of the table, so the font passed in should probably be the 96 dpi one. I still need to check the callers on that. The clamp in `header_width_allowed` then has to use `sections_`, so the minimum a drag can reach is the fitted width and not the designed one.

Alignment is handled by mapping the table's `right` to `LVCFMT_RIGHT` and everything else to `LVCFMT_LEFT`. A list view keeps its first column at the left whatever it is asked, and the marker is centred by `custom_draw`, so I don't need a centre format here. The Qt view gets the same treatment with its own metrics and padding, and its model reports the table's alignment.

The shared test should pin down several things. The widest size texts, including the comma form, and "proprietary savegame" must be among the texts to fit. Names must have no fitted width. With a wide even-width font, the fitted widths must grow and a drag must never shrink the size column below its fitted width. With a narrow font, the designed widths and minimums must stay unchanged.